Several source files are not laid out the way the project's formatter would lay them out: long conditions, ternaries, include order, one-line switch cases and wrapped calls differ from file to file. Bring them into line with the formatter so that later diffs show only real changes.

In DesktopApplications::list the filter that skips desktop entries packs its checks unevenly. The Type check and Hidden share one line, and NoDisplay and the shownIn(context.desktops) check share the next. Further down, the ternary that picks Source::AppImage or Source::Local is indented differently from how the formatter aligns a continued assignment. Neither is a logic fault. The formatter disagrees with how the lines are broken, so every later edit near them would drag in whitespace noise. The same mismatch probably runs through other files, for example include order, one-line case labels, and the position of a wrapping `=` or `&&`.

I reflow by hand to match the formatter rather than restructuring anything. The conditions, operands and order stay exactly as they are: Type, then Hidden, then NoDisplay, then shownIn, and the .AppImage check stays case-insensitive. Behaviour cannot change, so no new test is needed. The existing suite should still pass and build output should be unchanged. Running the formatter afterwards should leave these files untouched.